When a document is exported to XML, a readable address that was edited outside the address window can still be written with the KLADR/OKATO codes kept beside it. Those codes then describe a different address. The export should write codes only when they fit the text actually shown.

Today the address module can turn a coded address into boxes (BoxesFromCodedAddress) and compose the readable text from those boxes (ComposeReadableAddress). Nothing compares the composed text with the readable text stored next to the codes. A paste into an old document leaves the codes unchanged, so the export has no way to notice the mismatch. I am adding DescribesReadable. It composes the readable text in kModeFullAddress and compares only letters and digits, lower-cased, in order. Blanks, punctuation and letter case differ between the window's output and hand-typed text, but those differences don't change which address is meant. An exact string comparison would reject far too many good rows.

I am also adding HasAddressCodes, which is true when the KLADR or OKATO part is non-empty. The row writer can then warn about an address without codes. Tests should pin down several cases for one Tula address. A reformatted equal text must fit. A different address must not fit, and neither must a truncated text or an empty one. The codeless "Иное" form must still fit its own text.